When zirvon reports an error or warning, it prints the offending source line with a caret under the column. That works for short lines, but a long MML line fills the terminal with text, and the caret may sit far to the right. Long lines should show only the stretch around the reported place, with "..." marking any cut end, and the caret should still land under the right character. Separately, the /list header test should use a tape name with a space in it, such as "MY SONG", rather than a single letter.

Each diagnostic prints the file, line and column, the message, the source line, and a caret line. Short lines must stay exactly as they are. The first line of the new case, "2[O0 C]", should still print whole, with the caret under column 6, next to the range error for pitch code -12. The change is in how a long line is shown. Only a window around the column should be printed, with "..." where text is dropped, and the caret's indent measured within that shown text rather than the full line.

I'm adding a case to the RunsThatWriteNothing table. Line 2 is "1[", 185 'C's, then " X C]", so the unknown command 'X' is at column 189. The expected excerpt is "...", then 79 'C's, then " X C]". The caret follows 83 spaces: three for the dots, 79 for the 'C's, one for the space. The line's end already fits in the window, so no trailing "..." is expected here. The test fixes the start-side cut and the caret arithmetic. The summary line stays "1 error, 1 warning; 'two.MZT' not written". I pass "two.mml" but write "two.MML", so it also relies on the other spelling of the source being found, as the existing tests already cover.

The column in the location prefix must stay the true column, 189, not its position in the excerpt. Only the printed text and the caret move. In the /list test I'm changing the tape name from "X" to "MY SONG" in both the written image and the final read-back check. The "Tape name:" header line must then show the name with its inner space intact. The "odd" image later in that test still uses "X", which is fine because it tests a different thing.